The radio button and group box controls publish Caption, Checked and Enabled as named properties, but nothing signals when these values change. Code that binds to the controls by property name, or that just wants to react, has to poll. I want the radio button to announce every real change of its checked state, including clicks by the user and being unchecked by a sibling. Both controls should announce caption changes. Both should announce changes to their own Enabled setting. Disabling the surrounding container must not count as a change of that setting. Setting a value that is already current must stay silent.

Today the Q_PROPERTY declarations for Caption, Checked and Enabled carry no NOTIFY. Enabled reads enabledSetting(), which is the control's own setting even inside a disabled container, but it writes through plain setEnabled. In the radio button, onToggled returns early when the button becomes unchecked. It only goes on to uncheck siblings after a check. setCaption already returns early when the text does not change, so it only needs to emit after the assignment. The group box setCaption has the same early return.

For checked, I'll emit checkedChanged from onToggled, because toggled fires on user clicks, on setChecked, and when a sibling unchecks this one. It does not fire on a redundant setChecked or a click on an already-checked radio. The emit has to come before the early return for the unchecked case, and before the sibling loop. A slot might delete the button, so I'll take the QPointer guard before emitting and check it afterwards. Enabled is harder. A changeEvent for EnabledChange fires whenever the effective state moves, including when the parent is disabled. So I'll keep m_enabledNotified as the last reported own setting. I'll only emit when ownEnabledMoved says the own setting really differs, and I'll check that both in the new setEnabledSetting and in changeEvent. The Enabled property will write through setEnabledSetting. Whether setEnabled already triggers the changeEvent path inside a disabled parent probably varies, so the explicit check in setEnabledSetting covers the case where it does not.

Tests should pin down the following. A click and then a redundant click give one true. A later sibling check gives false. isChecked already matches when the slot runs. The first radio reports only its uncheck. A repeated caption gives one signal, and a new one set through setProperty gives another. Toggling the bar's enabled state gives nothing. Setting Enabled to false inside a disabled bar, then re-enabling twice, gives exactly false and then true. The group box gets the same caption and Enabled tests.